Pages built with HTML5 elements such as section, main, figure, figcaption, details, summary and dialog lose the layout their stylesheets ask for. When a stylesheet makes one of these a block, a list item, a float or an absolutely placed box, the viewer does not give it its own box. Where a stylesheet gives it nothing, one of these tags inside a paragraph should not cut the paragraph short. A division styled inline but floated or absolutely placed should also be laid out as a block, as CSS requires.

Right now the body loop in ParseBody has no case for symSection, symMain, symFigure, symFigcaption, symDetails, symSummary or symDialog, so whatever the default path does with them, it never builds them from their computed style. Inside a paragraph, readContent keeps reading only while the symbol is in ParagraphGroup. Probably none of these tags are in that group, so each one is an implied end and splits the paragraph even when its author styled nothing. ParseHeading has the same gap: it passes over symUnknownTag and nothing else of this kind. In ParseDivision an element whose display is Inline always becomes an inline box, even when it floats or is placed absolute or fixed. ReadAsBox already treats those cases as blocks through a local "blockified" test.

The HTML5 elements are plain containers to this parser, so the thing that decides their rendering is the cascade. I need to ask the style, before committing, whether the element would make a box. That means a helper that pushes the element's property set, reads DisplayOf, applies the float and positioning rule, and pops back to the depth it started at with PopTo. I call it StyleMakesBox. It has to call EnsureRootElement first so the push has a parent. Its push carries no generated content, so counters and ::before content are not run twice. The real push happens later in ParseDivision. A box is anything with a display that is given and not Inline, or anything blockified. When the answer is yes, ReadStyledBlock hands the element to ParseDivision, which already copes with hidden, table-part and block divisions. When the answer is no, the caller steps over the tag with NextSymbol and its content flows on as if the tag were absent.

The blockified test now exists in two places. I lift it out of ReadAsBox into a free function, Blockified, in the anonymous namespace, and use it both in ReadAsBox and in the Inline branch of ParseDivision. That way a floated span and a floated inline section follow the same rule. The comment left in ReadAsBox keeps the note about the empty floated span sized by its width and height.

Paragraphs need care. I want readContent to keep going through tags that are only passed over, so the loop condition also accepts PassedOverSymbols and moves past them with NextSymbol. Before that, it breaks out when a symbol in StyledBlockSymbols has a style that makes a box. That way a styled section still ends the paragraph and the body loop builds it. The two symbol sets probably live in a header I still have to add or check. The seven tags need to be in both, and the end tags probably belong in PassedOverSymbols too. ParseHeading tries ReadStyledBlock with {symEndH} as the terminator and continues on success. Otherwise it treats PassedOverSymbols like an unknown tag.

One cost is that StyleMakesBox can run twice for the same tag: once when the paragraph loop probes it and again when ParseBody reads it. Each run is a push and a pop, with no side effects left behind, so the second one should agree with the first. Attributes() has to give the same list on both calls. I should confirm that it reads the current tag and does not consume it.

Tests should pin these cases down. An unstyled section inside a paragraph leaves the text in one paragraph. A section with display:block, figure with float:left and dialog with position:fixed each get their own block. A styled figcaption inside a heading ends the heading's line and is built there. A div or span styled display:inline with a float now comes out as a block, not an inline box. A display:none section is still built through ParseDivision, as a block that takes no room.